The ping settings dialog has two problems. Its colour-range row has edit boxes with no captions, so users cannot tell which box is the lower bound and which is the upper. Pressing F1 in the dialog also does nothing, even though the Help button opens the right help topic. Add captions that make the range readable, and make F1 open the same help topic as the Help button.

In OnInit, the second range row places rangeE1a_ (read-only) at x 60 and rangeE2_ at x 140, both at y 156. Nothing labels them. The only caption nearby is "Over" on the next row. I'll add "From" to the left of the first box and "to" in the gap between the two boxes, at y 160 so the text lines up with the 22-pixel edits. Both go in the existing labels_ array, so the header has to grow it from 7 to 9 entries. Otherwise indices 7 and 8 would write past the end.

For F1, Windows sends the dialog WM_HELP. Right now only the kHelpId command calls WinHelpA with context 10. I'll move that call into a private ShowHelp helper and call it from both the button and an overridden HandleMessage. HandleMessage intercepts WM_HELP, sets result to TRUE and reports it handled. Every other message still goes to Dialog::HandleMessage, so existing behaviour stays the same. I prefer this to wiring F1 through an accelerator or a command ID, because WM_HELP is what the system already sends, and it arrives whichever child control has focus. A test should check that WM_HELP and the Help button both call WinHelpA with the same file and context 10. It should also check that other messages still go to the base dialog, and that the two new captions do not overlap the edit boxes.